The status line says "factoring Q" only while q is being factored. When that factoring gives up, the search quietly falls back to trying values one by one and gets much slower, but the display gives no hint of it. Users should see that slowdown and its cause.

Right now WriteStatusFigures asks the active search for FactoringQ(), a bool, and appends "  factoring Q" when it is true. Enumeration answers it from pool_.Factoring(), so the display can report only that one wait. When RootFactoring::Of tries q and fails, the search scans values one by one instead of walking divisors. That is the slow case, and nothing surfaces it. To show it I would need a second bool on the interface. Instead I want a single enum, Hold, answered by Holdup(), returning kNone, kFactoringQ or kQUnfactored. The two states are exclusive, so one call gives one answer and stays open to another cause later. Factoring in progress takes precedence over failed.

RootFactoring needs a failed_ flag, set when a try completed and found nothing, so a stopped factoring does not count. The status thread reads it while the search thread writes it, so it has to be atomic. A relaxed load is enough for a hint. Every SolutionSource must change with it: ReferenceSource returns kNone, and the factoring test's StopAfterASecond compares to kFactoringQ. A test should check that an unfactorable q reports kQUnfactored and that an interrupted factoring does not.